Right now no page can call any command: the admission check turns down every call because no permission table is connected. The program's pages, such as the console login page in the main window, need to reach their commands. Admission should follow the program's permission manifest so each page gets only the commands it is granted, and other pages and commands stay refused.

Today AppContext holds only admit_command, and build_app_context fills it with a placeholder check that returns false for every CallSite. The comment on the field says no command is admitted until a table is plugged in. I want the context to keep the program's own manifest and set has_app_permission_manifest to true, so the bridge checks the program's commands against the table. The framework's own catalogues grant nothing, so I don't keep them. I also keep the resolved table itself as a shared_ptr to a const PermissionTable and derive admit_command from it. That way the check and anything else that reads the table share one immutable copy instead of each holding a separate one.

Building the table can fail, but the console pattern and the label glob are fixed texts. A failure would mean a build fault, so I panic rather than start up unguarded. The test should confirm the manifest flag and its entry count, and that the table is non-null. It should also check that credentials_load is admitted from the console login page in "main" but refused from "popup-1", and that plugin:window|close is refused.